When I right-click the expanded notch to open its menu, move the pointer well away, and close the menu with Escape or a click elsewhere, the notch stays expanded. The menu holds the pointer, so the notch never sees it leave. Closing the menu should always leave the notch in the right hover state: back at rest if the pointer is away, and still expanded if it is over the notch.

Today `leaveEvent` only watches a popup when one is already active as the pointer leaves, which covers a desk row's menu. It installs the event filter on that popup. On the popup's `Hide` the filter checks the cursor against `rect()` and `hitPath()`, and if the cursor is outside it clears `m_lastPointer` and calls `setPointerInside(false)`. The notch's own right-click menu probably never goes through that path. While it is open it holds the pointer, so neither the move away nor the close reaches the notch, and nothing is watching its `Hide`. I'll make watching a popup an overridable `watchPopup(QWidget*)` on the surface view, so the code that opens the notch menu can register it. That caller still needs a look to confirm it calls this. It ignores a null popup.

I'll also move the hide check into `judgePointer()`, which reads `QCursor::pos()` from the server. It now decides both ways: if the pointer is inside, it records `m_lastPointer` and keeps hover. If not, it resets `m_lastPointer`. The X11 test should open the menu over the notch, move the pointer to 960,700, and close the menu both by Escape and by a click. Each time, the notch width should return to its resting size.